The demuxer takes only the VOB id from a navigation pack. It drops the cell id, the time into the cell and the first picture's presentation time. Without them, the decoder session cannot map video time stamps to title time, so it cannot tell where in the title the pictures being decoded belong.

Today the program-stream header gives callers `ps_current_vob_id` and the various clocks. The parser reads the second private-2 packet of a pack by skipping 25 bytes and pulling out the VOB id, and it ignores the rest of the PCI and DSI. The session code wants to learn, for each VOB, how far its time stamps are behind title time. It does this by taking the cell's start from the cell bounds, adding the elapsed time from the nav pack, and subtracting the PCI start PTS divided by 90000. So it needs all four facts together, from one pack.

I'll declare a small `PsNavPoint` struct and a `ps_nav_point()` accessor here. The struct holds the VOB id, the cell id, the four elapsed bytes kept raw (BCD, with the frame clock in the top two bits), and the start PTS in 90 kHz units. It also has a `valid` flag. The flag is needed because a pack's PCI comes before its DSI: the demuxer only fills the point once both have been read. Until then, and after `ps_reset_streams`, the point reads as invalid. Decoding the BCD stays on the caller's side, which also handles an unnamed frame clock. A test should check that the point is invalid before the first complete pack and that its fields match a known pack.